The shared line reader no longer refuses text holding NUL bytes, so reading the bets to check must decide for itself. Today a NUL among a bet's signs would just end the list quietly as a bad line. Such a file should be refused as no bets file, naming the NUL cause. A NUL past the signs is not read and should not matter.

LeerApuestasComprobar feeds each line to a callback through LeerLineas. The callback counts the line and, once a bad line has been met (`mala`), keeps nothing more. Otherwise it checks that the first kPartidos characters are all signs. Now that LeerLineas passes NULs through, a line with a NUL in its signs fails that sign test and is handled like any other bad line. The file is then read as a shorter list instead of being refused. I add a `nulo` flag. The callback tests `l.substr(0, kPartidos)` with ConNulo, sets the flag and returns false to stop reading. After LeerLineas, the result becomes an error either when reading fails or when `nulo` is set, and the cause is kCausaNulos rather than the reader's `causa`. The grupo CB and columns readers take the same approach.

I only look at the sign columns, so a NUL past them is ignored, matching the other readers. The test comes after the `mala` early return, so a NUL after a bad line is not looked at. A short line is checked over its whole length. Tests should cover three cases: a NUL among the signs gives an error with kCausaNulos, a NUL after the signs reads normally, and a NUL after a bad line is ignored.